A route that passes through its first waypoint's rail twice per circuit, such as a figure eight whose two loops share that rail, is treated as ending halfway round. The walk stops the first time it comes back to the start rail. So anything that walks the route, or checks that the route comes back to where it began, sees only the first loop. A circuit should count as complete only when the whole route has been run and it is about to repeat from the beginning.

Today WalkRoute runs NextOnRoute from route.Waypoints[0] until the rail equals start again. WalkRouteBounded does the same with its hare and returns true as soon as hare.Rail equals start. But the walk's state is not the rail alone. NextOnRoute carries a choice cursor by reference, and as the comment on WalkReturns already says, the walk is a function of the pair (rail, choice). On a figure eight that shares the first rail, the first return to start comes with the cursor partway through the route's choices, and the walk stops there. Visitors see half the route, and the return check passes after one loop.

The fix is to define "back at the start" as the same state the walk began in: start rail with the choice cursor at 0. I change the loop condition in WalkRoute, and the success test in WalkRouteBounded to check hare.Choice == 0 as well. Brent's cycle detection already compares the full TState, so a route that keeps reaching the start rail with a nonzero cursor, and never with 0, still ends, as a cycle, and reports false. I probably should not track visited rails instead, since the pair is the real state and the cursor already resets naturally. This depends on the cursor being 0 at the outset and coming back to 0 once every choice is used. I still need to confirm that in NextOnRoute. WalkReturns's definition must match, so its comment and probably its body change too.

Tests should cover a simple loop, which behaves as before. They should also cover a figure eight through the first rail, where both loops must be visited and WalkReturns and WalkRouteBounded must report true only after the full circuit. Finally, a route whose cursor never returns to 0 at start should end and report false.